Turning on the EXIF menu item in the viewer does not show anything. The overlay labels only get hidden and cleared when the item is off. When the item is on, they are never filled. The overlay should show the current picture's EXIF details in the top-left corner as readable Japanese text, drawn with its offset second layer. It should sit above the picture, and a bad picture index should be reported as an error.

Right now DspExifInfo ignores its index. When Exif1 is unchecked it hides and clears Label1 and Label2 and returns. When it is checked it does nothing at all. I'll treat k as a 1-based index into FileList. Anything outside 1 to FileList.size() throws std::out_of_range, with the same Japanese "list index out of range" wording used elsewhere and with k-1 in the message. The text comes from MakeDspExifInfo using a TExifInfo reader kept on the form as ExifInfo1, so the header needs that member. Its output is Shift-JIS with CRLF line breaks, so I convert it with SjisToUtf8 and turn CRLF into LF for the QLabel.

I build the string first, before touching either label. If reading throws, the labels keep their old text and are not left half-updated. Label1 goes at (2,2) and Label2 at (3,3) with the same text. Both are sized to fit, shown, and raised above the image. Tests should pin down the positions, the same text in both labels, the exception for index 0 and for size+1, and that a read failure leaves the old text.